An embedded web page that is out of sight can still make the program open a table, switch tabs, launch the browser or show a tournament. Its request goes through whenever the player has just interacted with the page that is actually shown. Only the page currently displayed, and only after the player asked for it there, should be able to trigger these actions.

In `EmbeddedWebPage::bridge`, every signal from the `JavascriptInterface` object, plus `clientLinkClicked` from the `BridgedWebPage`, is forwarded only if `gate->take()` succeeds. That gate records that the player acted, but it does not record which page the action was on. Several bridged pages probably exist at once, for example a preloaded or swapped-out one, and each gets its own `bridge` call. A script on a hidden page could then consume the gate the player opened on the visible page and fire `joinTable`, `displayTab`, `launchBrowser` or `displayTournament`.

`bridge` already receives `page`, so I build one shared check inside it. The check requires `webView->page() == page` before calling `gate->take()`, and every handler uses it, including the `launch` lambda shared with `clientLinkClicked`. The page comparison must come first so that a hidden page's request does not use up the player's gesture. I'd rather do this than compare pages in each handler, because one check keeps all four paths consistent. A test should cover three cases. A hidden page's request is ignored and the gate remains open for the visible page. The shown page's request is honoured once. A request with no gesture is still rejected.